Message boxes that the program draws itself (Velt_test::CustomMessageBox) ignore the test dialog recorder and always pop up for real. Under test they should be recorded and answered like any other message box, so tests don't hang or need a person, while the program still shows the real box.

Today DialogProvider offers only ShowMessage and AskPath. Standard boxes go through CurrentDialogs(), so a DialogRecorder installed in a test captures each request and answers from its answers queue, falling back to Ok or Yes. The program's own drawn boxes have no such hook, so they appear even when a recorder is installed. I'll add a virtual AnswerOwnBox to the interface that returns an optional Answer. An empty result means "show the real box." The default returns nullopt, so QtDialogProvider and any other provider need no change and production behaviour stays the same.

DialogRecorder overrides it and forwards to its own ShowMessage. The request then lands in messages and uses the same answer queue and fallbacks. A separate queue would split the recorded order. The custom box probably still needs to be wired to consult CurrentDialogs().AnswerOwnBox before it draws; I need to check that call site. A test should install a recorder, trigger a custom box, and assert that it was recorded and that the queued answer came back.